The main chart window can hardly be used from the keyboard. There is no key to pan or zoom the chart, to print, save or open help, or to quit, and the menus have no access letters. The date, go-to and drift panels ignore Enter and Escape. In the go-to list, moving with the arrow keys jumps to a radiant at once. An invalid month typed in the date panel is silently replaced by the previous month. The go-to list stays filled after the date changes. The chart shows a double border, and a tooltip misspells "Desplazamiento".

Today the chart responds only to the mouse. The three pop-up panels, pRad, pGoRad and pDesRad, open through openPanel, which shows and raises the panel and disables Panel3, but it moves focus nowhere except for the go-to list, where sbGoRadClick sets it by hand. closePanel hides the panel and enables Panel3 again, but does not set focus anywhere. The go-to list reacts to itemSelectionChanged, so every arrow key press goes straight to a radiant. That is why sbGoRadClick has to clear the current row with signals blocked. Pressing "Aplicar" takes whatever value the month spin box holds. If the user typed 0, 13 or nothing, the field still shows that text while the control keeps the old month, so a date the user never saw gets applied.

I want keys to press the existing buttons rather than call the handlers directly. That way a key is dead whenever its button is disabled, for example while a panel has Panel3 disabled, and it follows every rule the button already has. Window-wide keys (Ctrl+P, Ctrl+S, F1) become QShortcuts on the form that call click on SpeedButton9, SpeedButton5 and SpeedButton7. Arrows and plus/minus belong to the chart, not the whole window, because the list and spin boxes need the arrows for themselves. So I route them through a key hook on PaintBox1 that returns whether it used the key, and wheel notches press sbZMas or sbZMenos. The paint box needs onKey, onWheel and ignoreNextDoubleClick; I still have to check that its class gains them. Quit gets Ctrl+Q, and the menu titles get & access letters.

For the panels I use a small helper that puts QShortcuts on the panel with Qt::WidgetWithChildrenShortcut context, so Enter and Escape act wherever focus sits inside that panel and nowhere else. openPanel takes the widget to focus: upMes for the date panel, lbRad for go-to, lbDesRad for drift. closePanel returns focus to PaintBox1. It also tells PaintBox1 to ignore the next double click, probably so that a click that closes a panel is not read as a double click on the chart. In the go-to list, only a click or Enter chooses a radiant. The first row starts selected, so the keyboard can reach every line from there.

Escape in the date panel has to behave like Cancel without leaving edits behind. So sbFechaRadClick records the day and month when the panel opens, and a dismiss routine restores them before closing. It sets the month before the day, which probably matters if the day field's range depends on the month. Button3Click now refuses a month that is not acceptable input. It shows an error quoting cleanText, puts focus back on upMes, and leaves the panel open. A valid apply also clears lbRad and GoToList and disables sbGoRad, because that list was built for the previous date.

The spin boxes become UpDownField, which still needs a look to confirm that it keeps setRange, the inner QLineEdit and hasAcceptableInput. Panel1's frame goes to NoFrame because the chart draws its own frame, and the "Deaplazamiento" tooltip typo is fixed.

Tests should check these points. Arrow keys in lbRad must not move the chart, and Enter must. Escape in pRad must restore the opening date, and Enter must act like Aplicar. Aplicar with month 13 or an empty month must keep the panel open and the month unchanged. A successful apply must empty the go-to list and disable sbGoRad. Chart keys must do nothing while a panel is open, and focus must return to the chart after a panel closes.